The power-on settings test has grown into a long checklist of individual factory defaults, such as K-factors, security code, cruise speed, NMEA baud and pressure alarm. Its name promises factory settings plus the ten-bar user curve. Trim it back to that purpose so that retuning an unrelated default does not break it.

Right now PowerOnGivesFactorySettingsAndTheTenBarUserCurve asserts fuelConfig is 0 and then checks a dozen factory values one by one before reaching the pressure user curve. Those checks are kFactor1 and kFactor2 at 7000, securityCode 8052, cruiseSpeed 50, tank1Cal[0] 809, nmeaBaud 2, and the pressure sender type, unit and highAlarm. Each of these pins a number that could reasonably be retuned. When that happens, this test fails even though the behaviour it is named for, the ten-bar curve after power-on, is fine. I am keeping a small set: fuelConfig, tank2Mode off, tank2Cal[5] at 251 and vdoModel 2, plus the curve checks. That still shows factory settings were loaded without listing every field.

I could delete the factory checks entirely or split them into a separate table-driven test. A handful of spot checks is enough, though, to catch a missing factory load. I still need to confirm whether the dropped values, especially the security code and K-factors, are asserted anywhere else. The same cleanup applies to the fuel-flow tests, where the signed-range check on tankPulsesForLevel(60000, 60000) against maxSignedPulses is being folded into LargestKFactorsDoNotWrap.